Scripts can draw screen text but cannot ask how wide that text will be. That makes it impossible to size backgrounds, right-align labels or lay out menus around text. I want a way to measure a piece of text's on-screen width, as a fraction of screen width, in the current font and scale.

The text header wraps the display-text natives: beginTextCommandDisplayText, endTextCommandDisplayText, and the SET_TEXT_* style setters. Nothing measures text. The game has a pair of natives for this, BEGIN_TEXT_COMMAND_GET_SCREEN_WIDTH_OF_DISPLAY_TEXT and END_TEXT_COMMAND_GET_SCREEN_WIDTH_OF_DISPLAY_TEXT. So I am declaring them next to the display pair, with the same component-type begin call. The end call takes includePadding and returns a float through native::resultFloat. I considered having scripts estimate width from character counts, but that would drift from the real font metrics.

The simulator needs matching handlers. The begin handler resets the pending components. The end handler counts the query, returns the measured width, and resets the style, as a draw does. Whether the game really resets style after a width query is an assumption, and I am noting it as one. Drawn text can also record its width. Tests should check three things: the measured width matches what a draw records for the same text and style, the query counter increments, and the style resets afterwards.